When a station's spool is copied to the shared results server, the new result fields are dropped. A run's station-mode flag and a unit's serial format never arrive. A step's defect code and its EDID identity and hashes never arrive. A run's pauses (when, at which step, why, for how long) never arrive either. So the server's reports, including a defect Pareto, cannot see what the station recorded. The copy should carry all of these with their records, so that the server holds the same data as the station that produced it.

Right now each record kind in the copy table (`Kinds`) names its table, its columns, and exactly one child table with that child's parent column and other columns. A run brings its `run_steps` and a unit brings its `unit_stages`. `ResultsBatch::read` runs two selects per kind, joined to the outbox up to the last sequence: one for the records into `part.rows`, one for the children into a single `part.children` list. `ResultsBatch::write` inserts the records and keeps a map from spool id to server key for the ones the server did not already have. It then rewrites each child row's parent column through that map and inserts the rows into the one child table.

The store now writes more than the copy knows about. `runs` gains `station_mode`, and `units` gains `serial_format`. `run_steps` gains `defect` and the four EDID columns. Runs also get a second child table, `run_pauses`. The column lists are one place to fix. The second child table is the structural problem, because the layout allows only one child per kind.

I could add a second set of child fields to `RecordKind`, but that hard-codes a count of two. Instead I'll move the children into their own table, `Children`, keyed by the outbox kind, with table, parent column and columns. Runs then list `run_steps` and `run_pauses`, and units list `unit_stages`. `RecordKind` keeps only the record's own columns. `part.children` becomes a map from child table name to its rows, so one table's rows never get mixed with another's.

In read, the record loop stays, and a second loop over `Children` picks `runs_` or `units_` by kind. It binds the child's kind and `last` itself instead of reusing the record loop's binds. In write, for the kind being processed, I loop over the children of that kind. Each one's rows are read out of the map (`value` on a missing key gives an empty list), remapped through `serverKey`, and skipped when the server already had the parent. Each child table gets its own `step(...)` label and its own insert, with the column string built as parent then columns. A failure still goes through `failed(true)` inside the transaction. The insert is called even for an empty list, as it is today for the single child table. I should confirm that `insertRows` handles that without error.

The pause rows carry their own `pause` index and `step`. Copying them verbatim with the parent replaced is right, since the station already rewrites them as a whole set. A record that was spooled before the new columns existed will just have NULLs, so nothing special is needed there, assuming the spool and server schemas both have the columns. The schema migration on both sides probably needs a check. The copy depends on `station_mode`, `serial_format`, the new step columns and `run_pauses` existing wherever the copy reads and writes.

The test spool should include a station-mode run with an EDID step, a unit with a serial format, and a run with a defect code and one pause. After copying, the test should check that the server's run, unit, step and pause rows match the station's. That includes the pause's reason and milliseconds, and the pause's parent must point at the server's run id rather than the spool's. A second copy of the same spool should add no duplicate steps or pauses.